The texture tool only opens and batch-converts MAT, BMP and VELDOS files. Users who keep their pictures as PNG have to convert them to BMP elsewhere first. PNG should work wherever BMP does: opening a picture, and batch converting MATs into texture scripts whose cells are PNG pictures.

Today `OpenImage` accepts ".MAT", ".BMP" and ".VELDOS" and reports anything else as not a MAT, BMP or script. One batch entry, `BatchConvertMATBMP1Click`, writes veldos scripts with BMP cells. Opening a PNG is simple: read it with the PNG reader and take its raster. From there it follows the BMP path, so an indexed image goes through the 8-bit format chooser. The status text has to say "png" instead of "bmp". I update the header comment for `OpenImage` to list ".PNG", and the open and save filters and the error message also need PNG.

For batch I want a second menu entry, not an extra prompt. Rather than copy the BMP handler, both public click handlers call one private `batchMatsToScripts(bool png)` that picks the picture writer. `BatchConvertMATPNG1Click` is declared next to the BMP one. Tests should check that a PNG opens with the same pixels as the same image saved as BMP, and that the batch writes PNG cells that a veldos script loads back.